The transfer engine's threads report back to the main window only by posting Windows messages, with values packed into WPARAM/LPARAM. That covers progress, rate and done from the transmit threads and line status from the data reader. This ties the engine to the message pump and to one window, and it makes the reporting awkward to test. I want the engine to report through typed calls to whoever listens, delivered on that listener's thread. Reporting must be optional: with no listener attached, the threads stay silent.

The data reader sends line status from one place, `PostStatusIfAny`. It asks `Comm_GetDeviceStatus` for the status in `m_StatusBuffer`, and when that answers 1 it calls `engine->Post(WM_LINE_STATUS, status, first)`. Here `first` is an LPARAM that is 1 on the initial check in the run loop and 0 everywhere else. The engine no longer offers `Post` or a message target. It now exposes `GetEvents()`, which returns an `ITransferEvents*` that may be null. So this reader has to call `OnLineStatus(status, first)` on that object, and the include of AppMessages.h goes away.

I'm renaming the helper to `ReportStatusIfAny` and making `first` a plain bool, since the 0/1 LPARAM only existed to fit the message. There are four call sites: after an immediate status read, after an overlapped status completion, on a wait timeout when `m_nCheckStatus == 1`, and once at loop start. They keep the same values, with false for the first three and true for the last. I fetch the events pointer once per call. I also keep the `Comm_GetDeviceStatus` call ahead of the null check, so the device is still queried when nobody listens, and the read side behaves as before. Checking for null first would skip the query, which is a small behaviour shift I'd rather not make here. The engine header says the events object is set before the threads start and outlives them, so a raw pointer read without locking is fine.

The transmit side and the dialog (the queued events adapter, teardown through `SetEvents(nullptr)`) are changing alongside this. A test should run the reader against a fake events object and check two things: exactly one `OnLineStatus` call with `first == true` at loop start, and later calls with `false`. A second test with no events set should show nothing is called and nothing crashes.